The test sources don't follow one layout. Some helpers are one-liners with the body on the same line as the signature. Some assertions run past the column limit the rest of the project keeps to. Trailing comments don't line up. Case labels carry whole statements on one line. Because of this, running the project's formatter over these files gives large unrelated rewrites, and reviews get noisy. We want this test file, and its neighbours, laid out the way the formatter would leave them, with no change in behaviour. After that, later edits will show only real changes.

In this test file, two helpers in the anonymous namespace, `at` and `rgb`, are written as single-line functions. Several checks run long on one line: the two centring assertions built with `QVERIFY2` and `QStringLiteral("%1..%2")`, the `QTest::mouseClick` on the list viewport at the centre of `visualItemRect`, and the `QCOMPARE` of the memo's `lines()`. Those lines are wider than the wrapped form the project probably wants. Nothing in them is wrong. The issue is that the file doesn't match what the formatter produces, so any later formatter run would churn these lines.

The fix is to reflow each of these spots the way the formatter would. Short function bodies go on their own lines. Long calls break after a comma, and the continuation lines up under the first argument, just after the opening parenthesis. I am not adding a local exception or turning formatting off for these regions, because the same cleanup is needed across the other test files, the player code, and the `Row` builder methods. Doing all of it in one consistent pass matches what the tool expects. One easy-to-miss spot is the `QStringLiteral` containing full-width Japanese text in the memo test: only the line break may change, and the literal characters, including the full-width space and bracket, must stay byte-for-byte the same.

Every statement has to keep exactly the same meaning. The tolerances of 2 and 4, the sums compared against 100 and 40, the row index 1, and all the expected strings stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file afterwards produces no further edits.